When a gateway hands over a split reply's rest together with noise that left the line after the reply, the model line can deliver that noise inside the reply. A frame corrupted this way can pass its check by chance, so these bytes must arrive in line order.

In this branch of ModelLine::Deliver, the new pending's dueUs is raised to at least the latest due of any queued entry with an earlier lineUs. Queued entries with a later lineUs are raised to at least the new dueUs. The queue is then stable-sorted by dueUs alone, and control falls through to an upper_bound insertion that also compares dueUs only. The bumped later-line entries now share the new entry's dueUs. The insertion places the new entry after all entries with the same due time. So noise that left the line after the frame is delivered ahead of the frame's rest and ends up inside the frame.

I'll order by dueUs and then, on ties, by lineUs, so bytes handed over at the same moment keep line order. The sort and the insertion must use that same comparator. The branch then returns instead of falling through, because the shared insertion still compares dueUs alone. Entries equal in both fields still go after the existing ones. The line-history test gains the captured case that failed; it is expected to hold as 2.